The CLI can show a hero and set adventure points, but it cannot edit a hero's basic data the way the GUI's basic data page does. Add "velk held bearbeiten", which asks the same shift and split questions as the GUI dialogs, worded identically, so both stay consistent.

Today the shared hero logic offers the ranges for the two dialogs through shiftRange and splitRange. The dialog wording itself is not among those shared helpers, so probably only the GUI has it. The new "velk held bearbeiten" command, added in a separate file and wired in through runHeroEdit and heroEditHelp, needs to print exactly those questions. I am moving the wording into shiftDialogText and splitDialogText next to the range helpers, rather than copying the German text into the CLI, so there is one source of truth. The GUI dialogs should then call these functions too, and I still need to check where that text currently lives.

The shift text gets the levels from levelsText, then talentIncreases, spellIncreases and maxShift. The split text puts energySplitHeading(rolls) before the total. Both stay on a single line because the CLI prints them as prompts. A test should pin the exact strings for a sample offer and split, including the odd "werden ?" spacing. It should also cover a negative total, which splitRange already allows for.